The query window works out the same things in several places. It maps the expense or income query kind to a record kind three times over. It also fills a result row in one way during a query run and in another way after a record is modified. These copies can drift apart, so that an edited row no longer matches what a fresh query shows. The goal is one source for each.

Today `switchToItemKind` and `editItems` each turn a `QuerySelection::Kind` into a `RecordKind` with the same ternary. The query `tests` compares the kind against Expense once more, to pick `LedgerStore::expense` or `income`. In `run`, the `take` lambda writes all six cells and the item value. The `recordChanged` handler in `modifyRow` separately sets five cells through `setCell` and skips the number column. The ternary is lossy: it quietly maps Field and All to Expense. A total function that returns an optional RecordKind is more honest, with nullopt for Field and All. Callers then dereference it only where the kind is known to be expense or income. For `tests`, I will probably use `categoryText` in place of the store constants, but I still need to check that it yields the same text.

I will put a `fillRow` for one record next to `columns()` in RecordQuery, and both paths will use it. `run` builds a LedgerEntry from the selected fields and passes it in. `modifyRow` fills a fresh ReportRow and copies every column, the number included, which stays unchanged. The header has to forward-declare LedgerEntry and ReportRow and include recordkind.h. A test should pin down that `recordKind` returns nullopt for Field and All. It should also check that `fillRow` sizes the row to ColumnCount, formats the amount and sets `itemValue` to the number.